The demo exchange sends no instrument master, so anyone running the demo or the story tests has no instrument to pick. The order-window story has to write the lending instrument in by hand before it can place an order. The test host should be able to lay out the demo's databases, starting with the instrument master, in the folder a terminal drive letter maps to, the way an installation would. That way the demo and tests start from a realistic installed state.

Today kz_testhost's main only parses pairs of options such as --markets, --invite and --port-file into DemoExchange::Options. It then listens until it is interrupted. Nothing in it writes databases. So the order-window story calls StoryWorld::NameLendingInstrument to put the ZORINS lending instrument in itself, and it types into a row whose record has no maturity date. I want a separate one-shot mode, kz_testhost --lay-out DRIVE-FOLDER. It writes the instrument master into the given folder and ends. The layout code itself goes in its own header, DemoLayout.h, as testhost::layout::LayOutDemoDatabases. That lets the story world call the same function directly and not spawn the host.

I check for it before the pair loop. The check is argc == 3 and argv[1] exactly "--lay-out", so it cannot be mixed with the serving options, and a malformed call falls through to the normal parse. The folder name goes in through fromLocal8Bit. A failure prints "kz_testhost: " and the error to stderr and returns 1; success returns 0. The header comment's usage line and description must name the new form and point to docs/instruments.md. On the test side, the story should stop naming the instrument by hand. It should type the row through a shared TypeLendingRow step, which handles the settlement date when the row asks for it. It should then still expect token 150001 and ZORINS in the instrument cell. I probably also need a test that the laid-out folder holds a readable instrument master.